Starting the application takes longer than it has to. When sound is enabled, the main menu's background music is decoded during sound start-up, before the init progress fade-out. That fade then spends most of its time asleep between pictures, so the decoding and the sleeping add up. The fade can also run past its configured FadeOutTime by part of a picture. The wait before the menu should be shorter: do the music work in time that is now idle, and end the fade on time. The menu music must still be ready when startup returns, and still skipped when sound is disabled.

Today `StartSound` creates the sound manager and, unless the SoundSystem node says `Enabled` is false, goes straight on to read the main menu's BgMusic stream and make it. All of that happens early in `Startup`, between progress steps. At the end `FadeOutInitProgress` draws the fader over roughly `FadeOutTime` seconds. It updates the window about every 33 ms and sleeps whatever is left of each frame. Nothing changes on screen while the music decodes, and the thread only sleeps while the fade waits. Running them one after the other is wasted wall time.

I'll split `StartSound` in two. It keeps creating the manager and returns whether sound is enabled. A new `LoadMenuMusic` holds the existing try block that reads and makes the stream. `Startup` keeps that flag. When it is true, it passes a callable to `FadeOutInitProgress`, which runs it inside the fade's first pause. The pause notes when it should end, runs the work once (`std::exchange` clears it, so later pauses just sleep), and then sleeps only for whatever time is still left. If decoding takes longer than the pause, there is no sleep. The fade's alpha comes from elapsed time, so the fade simply catches up and does not stretch. A worker thread would overlap more of the work. But it would raise questions about when the sound manager may be touched from another thread, and that probably needs a closer look than this warrants. Using the idle pause keeps everything on one thread.

There are edge cases where no pause happens. With a zero or negative fade time the loop never runs. A draw could also be slow enough that no picture leaves time to sleep. In both cases the work would be lost. So `FadeOutInitProgress` runs it after the fade if it is still pending, and the music is always loaded by the time `Startup` returns. When sound is disabled, an empty `std::function` is passed and nothing extra runs.

I'll move the fade loop into the fader code as `sds::RunBlockingFade`. It takes the fader, the seconds, a draw callback, a clock and a sleep function. The injected clock and sleep make the loop testable without a window or real time, and the sleep hook is exactly where the pause work goes. While moving it, I'll fix the overrun. The old loop always slept up to a full frame past the last picture, so the fade could end as much as one frame late. The new loop sleeps until the earlier of the next frame and `start + fadeMs`, with `fadeMs` rounded up from the clamped seconds. The last sleep therefore ends with the fade. The cover is still shown at the start and hidden at the end.

Other changes follow from this. The header declarations change, with comments saying what the bool means and when the given work runs. The fader header gains the free function, the application header gains `<functional>`, and this file needs `<utility>` and the fader header. `FadeOutInitProgress` no longer references `m_Fader` directly for visibility; `RunBlockingFade` handles that.

Tests should drive `RunBlockingFade` on a fake clock that only drawing and sleeping advance. With 0.3 s and instant drawing there should be ten pictures at alphas 0, 0.11 … 0.99, ending at exactly 300 ms. With 10 ms pictures the fade should end at 307 ms: the picture begun within the time is finished, but nothing beyond it. With 0.1 s and 40 ms pictures there should be three alphas (0, 0.4, 0.8) ending at 120 ms. A zero-length fade should draw nothing and take no time. In every case the tests should check that the cover is shown during each draw and hidden afterwards.